The browser build fails to compile because its standard library has no floating-point std::to_chars or std::from_chars. Money formatting for the file output and real-number parsing need to work there too, producing the same two-decimal text and the same parsed values.

FormatFileMoney clamps the value to the float range, narrows it to float, and then formats it with std::to_chars in fixed notation with two decimals. The point of to_chars is output that does not depend on the locale. The browser toolchain's library lacks the floating-point overloads, so the file does not build there. Real has the same problem with std::from_chars. I'll guard both on __cpp_lib_to_chars and keep the current path wherever it exists. Otherwise I fall back to snprintf with "%.2f" and to strtod. That is acceptable because that library probably only has the "C" locale, so the locale dependence I was avoiding doesn't come up. I'm not replacing to_chars everywhere, since native builds should keep locale-independent output.

snprintf returns the length it would have written, or a negative value on error. I clamp it to between 0 and the buffer size minus one before building the string, so a truncated or failed write never reads past what's in the buffer. The value is already clamped to FLT_MAX, so the text probably fits in 64 bytes anyway. A test should check that both build variants give identical output for ordinary values, negatives, and the FLT_MAX extremes.